Bytes quoted in messages and annotations are turned into upper-case hex in two separate places. One is the invalid time stamp message, the other is the XML name-bytes attribute, and the two could drift apart. One shared formatting routine is wanted, so every place that quotes bytes renders them the same way: upper-case pairs, one space apart.

Right now InvalidTimeStampBytes walks stamp.bytes up to stamp.size. It writes two upper-case hex digits per byte from kHex and puts a space before every byte after the first. The code that builds the name-bytes attribute in OwnNameAttribute repeats the same loop with a char16_t table over the raw name bytes. That is duplication of one format. I'll pull the loop out into a HexBytes function that takes a span of const uint8_t and declare it in the header next to InvalidTimeStampBytes, so the XML side can call it. I'll leave InvalidTimeStampBytes as a thin wrapper that passes the first stamp.size bytes of stamp.bytes.

Inside the loop I'll decide on the separator by checking whether the text is still empty, not by tracking an index. That works because every byte adds two characters. The XML caller builds a narrow string and widens it with platform::Widen, which should be fine for pure ASCII hex. A test should check that an empty span gives an empty string, that one byte gives no separator, and that a run of bytes gives exactly "FF FF FF FF 00 00 00 00". It should also check that the output of InvalidTimeStampBytes does not change.